Detection of file and video types is tested today only against raw frames. Nothing checks clip files as the project's own writer produces them. That matters because detection reads these files two ways. It uses the codec code in the clip information when one is set. When the code is 0, it falls back to the first block, which is either the 2k-table layout or a BAVD header. Please add coverage for real written clips in every block format, across the codecs and IMX bit rates. Include the cases that must come out as MPEG frame or unknown.

The detection tests so far feed raw frames of each kind, such as the DVCPRO frames. No test goes through a clip file as the writer lays it out. `Detect` and `GetFileTypeFromSource` have to handle those files. Their answer can come from the codec named in the clip information or, when that code is 0, from the first block. Neither path is pinned down for the block formats the writer supports: the 2k table, BAVD 2MB, BAVD 8MB and BAVD 8MB V257.

I would rather produce the fixtures with `KorvoMXFWriter` itself than assemble bytes by hand. Hand-built layouts would only test my own idea of the format, while the writer's output is what detection actually meets. The test can be parameterized over one case record: a name, the block format, video system, video format, bitrate, Hydrel/ProRes quality, progressive flag, and the expected file and video types. Each case then writes a small clip of six pictures into a fresh directory, sets up the info and one clip entry, and closes the writer. The out field has to advance two fields per picture for video formats 4, 8 and 9 and one field otherwise.

The IMX cases with codec code 0 are the subtle ones. There detection probably has to read the bit rate out of the MPEG-2 sequence header at the start of the picture. So every picture begins with a sequence header whose bytes 8 to 10 carry the 18-bit `bit_rate_value` in units of 400 bit/s. The top eight bits go in byte 8, the next eight in byte 9, and the low two bits in the top of byte 10. I need a small helper to pack that. With it, the cases for 50, 40 and 30 Mbit/s (125000, 100000 and 75000 units) should give IMX50, IMX40 and IMX30. A rate of 45000 units matches no IMX rate and should give MPEG frame video in a `KorvoMPEGHD_File`. That fallback is worth stating outright.

The cases with a codec code cover MJPEG in SD and HD, IMX with an explicit bitrate, and MPEG field in SD and HD. They also cover HD MPEG frame, DVCPRO50 on the V257 format, DVCPRO HD 1080 and 720p, and Hydrel and ProRes at both quality levels. Without a code, the tests cover Hydrel on the 2k table, BAVD 2MB and BAVD 8MB, IMX on those same three formats, and MJPEG4 in SD on BAVD 2MB. There is one deliberate negative: a ProRes block with no quality. Detection has no type for it, so the expected answer is `Unknown_File` and `Unknown_Video`. That keeps a future change from silently guessing.

Each case should also call `GetFileTypeFromSource` with a null video-type pointer and expect the same file type. Asking for the video type must not change the file answer. A `PrintTo` for the case record keeps failure output readable, and the instantiation names each test after its case.

This is mostly test code, but I still need to check that the detection code really handles every pairing here. That means the V257 block layout, the BAVD header fallback, and the bitrate read from the sequence header. Any of these may turn up a gap that needs fixing alongside. I also have to confirm the writer accepts a bitrate of 0 for IMX and a payload filled with the picture's index after the header without complaint.